When a check for updates fails, the user presses the button to try again, and the check fails a second time, a screen reader does not read the failure message again. It probably repeats an earlier text or says nothing, because the notice has the same text as before. Blind users then cannot tell whether the retry happened or what came of it. Every status announcement should be spoken as new, even when its text repeats an earlier one. The screen-reader tests should check the whole ordered sequence of what is said, not only the final line.

The test endsAreSpokenOnce takes one expected string per row. It checks that the spoken lines are not empty, that the last one equals that string, and that the string occurs exactly once. This works for single events: a check failing, a check completing, a download failing, being cancelled or completing. It cannot express a sequence in which the same text has to be heard twice. The count check would reject that, and checking only the last line would accept a run where the first failure was never spoken.

The cause is probably in announce(). It raises only an ObjectShow event on the notice interface. Readers cache an object's name until they are told it changed, so when the notice is shown again with new text, or with the same text after other text came between, the reader may speak its stale name. I plan to raise NameChanged on the notice before ObjectShow so the reader fetches the current text first. That fix is in the other file. Here I change the test so it pins down the behaviour.

I will replace the "said" column with a QStringList "heard" that holds everything said, in order, and compare spoken(lines) with it exactly. An exact comparison is stricter than the old checks. It also catches extra or duplicated speech, which the old last-and-count pair only partly caught. The old comment noted that a package start says "等待升级..." first, and the "check completes" row now expects only that line. I need to confirm that this is the whole of what is spoken there and that the three download rows start without speaking it. If a row hears something extra, its list has to grow rather than the check being loosened. When the comparison fails, I log the raw lines with qInfo() so the transcript is visible, since QCOMPARE alone on lists gives little context. The focus check stays as it is.

The new row, "check fails, is retried and fails again", emits Failed(1, 0), waits 300 ms, clicks cmdbegin, waits 300 ms, and emits Failed again. It expects the failure text, then "正在获取升级信息...", then the failure text again. I pull the failure string into checkFailed so the first row and the new row use the same text. The waits give the reader bridge time to process each event before the next one. Whether 300 ms is enough, and whether everything fits inside the 1500 ms take window, is something to watch if the row turns out flaky.